On the booking screen, the "&Q查詢" (query) button does nothing: clicking it neither opens the query window nor fills the booking list. Users should be able to set a search condition and see the matching bookings in the result list, ordered by booking date, time slot and number. Ordinary user groups must not see booked reservations older than the configured QMPUpdate window. If every match is left out for that reason, the user should be told so instead of getting an empty list. The menu page also needs a button that opens the dish-adding form (菜色新增).

Today the command bar creates a `cmdQuery` button, but nothing is connected to its clicked signal, so it is dead. `ShowResultList` takes a condition and parameters and fills `m_fgRSVList`. It walks the rows from the top, runs `ComputeListRow` on each, and writes back the computed columns. It then selects row 1 and calls `onListRowChange`, and returns true whether or not any row came back. Nothing in it knows about the QMPUpdate window or the user's group, so a query would show every booking to everyone.

I will connect `cmdQuery` to a new `cmdQuery_Click` and put the real work in `ExecQuery`. That way the busy cursor and the button state stay in the click handler, and the query logic sits under its own `Guard`. `ExecQuery` opens `fmQMP460Qry`, shows its wedding panel only when `m_params.custApp` is WEDDING or ZUDAVERI, and asks it for an "RSVBook" condition. If the user cancels, it returns false. Otherwise it logs the full select with the readable form of the condition, then lists the results with " Order By bookdate , timecode , rno ". When rows come back, it autosizes the grid, switches to browse mode, displays the first booking and sets `m_lastShownRow` to 1. In the click handler, a false result re-enables and refocuses the button. On success the form is shown. I expect `SetBrowseMode` to set the button states from there, but I still need to check that it enables `cmdQuery` again.

The window filter could go into the SQL condition. But whether a row is hidden depends on the user's group (`gvGrpID`, upper-cased), on `m_params.qmpUpdate`, on a per-row value (column 30, probably the booking state) and on the booking date against today. I also need to count the hidden rows so I can tell the user why the list is empty, and a WHERE clause would drop them silently. So I filter in the loop that already reads every row, and keep the rule in a small helper, `HiddenByUpdateWindow`, that I can test on its own. The booking date comes from column 2 through `DBDateSave` and `DateValue`, and it has to be read before `ComputeListRow` reformats that column.

Removing rows while walking forward would skip the row after each removal. So the loop now runs from the last row up to row 1, which leaves the rows still to visit in place. Filtering only happens when the caller passes a `hiddenRows` pointer, and the default is nullptr, so other callers see the same rows as before. One thing does change for everyone: after filtering, if fewer than two rows remain (only the header), the function returns false and does not select row 1. Otherwise it would select a row that does not exist. I need to check whether existing callers rely on the old always-true result.

In `ExecQuery`, if nothing is listed and some rows were hidden, I show the sure-message "您查詢的訂席記錄皆不符合居可以查詢天數規定,故無法顯示出來" with the default answer "N". If nothing matched in the first place, the list just stays empty. `ExecQuery` still returns true in both cases, because the query itself ran.

Separately, the menu page gets a "菜色新增" button (`cmdEditMenu`) at the right of the top row, which calls `fmQMP160::ShowForm(this)`. This means including `fmQMP160.h`, `fmQMP460Qry.h` and `BookingQuery.h` for `BookingCondition`, and updating the header declarations.

Tests should cover the helper across group, status and date boundaries, with today passed in. They should check that removing rows in reverse keeps the right rows and counts the hidden ones, that an all-hidden result shows the message and returns false from `ShowResultList`, that the results come out in the given order, and that calling without `hiddenRows` filters nothing.